Two download test suites each carry their own private copy of the same pair of checks. One check says the download controls are in the idle state, the other that they are in the running state. Each check looks at the start label and menu item, the stop label and menu item, and the download timer's interval. The copies are identical today, but nothing keeps them that way. If the expected idle or running look of the controls changes, both suites have to be edited together. I want a single shared definition of these two states that every download test uses.

Right now the transfer tests class has two member predicates, Idle() and Downloading(), and the other download tests class has the same pair word for word. Idle() requires that 下载透明标签 is shown and 下载项 is visible, that 停止下载标签 is hidden and 停止下载项 is not visible, and that 下载时钟's interval is 0. Downloading() is the exact mirror of that, except the interval must be 500. Both bodies only touch the MainWindow through w(), so they do not depend on anything else in either test class.

The problem is the duplication and nothing more. These predicates encode one specification, "what the UI looks like while a download runs versus when it is idle", and that specification belongs to the application, not to either suite. If the timer interval or the controls change, one copy could get updated and the other left stale. The stale suite would then either fail for no reason or pass while checking the wrong thing.

Both suites already include headers from the support directory, such as app_harness.h and qtest_strings.h. The natural home is a new support header that provides free functions, DownloadIdle and DownloadRunning, each taking the MainWindow by reference. I considered moving them into the harness class, but the harness covers a wider scope. A small focused header keeps these checks next to the other test helpers without pulling download specifics into the general harness. Free functions that take the window are also usable from any future test, with or without a harness. I will rename Downloading to DownloadRunning so the names say what they mean once they live outside a class. The bodies have to match the current logic exactly, including the 0 and 500 interval values. The goal is to change nothing about what the tests assert.

The call sites to update in this file are the straight QVERIFY calls after a download finishes, the checks after DownloadPlaying starts a transfer, and the QTRY_VERIFY_WITH_TIMEOUT polling for idle in the threading test. That polling case matters because the macro re-evaluates its expression repeatedly. Passing DownloadIdle(w()) keeps it a fresh call each time, just as Idle() was. In the other suite there is also a ternary that picks between the two predicates, and it maps across directly.

I also need to check that the new header compiles on its own. It has to include whatever declares MainWindow and the control widget types so it does not depend on include order in the test files. The functions should be inline, or defined in a compiled support source, so that including the header from several test translation units does not break the link. The test build target probably needs the header listed as well.

For verification, the existing tests are the test. Every transfer, cancel, failure and end-event case should still pass unchanged, since only where the predicate lives moves. A useful sanity check is that the start-and-stop controls test still asserts idle before any start and running right after the start. If the two states were accidentally swapped or merged during the move, that test would catch it.